When a selection sits wholly inside a pre element, copying it as plain text loses the pre's own line breaks and spacing, because the text is read as ordinary flowing content. Copied preformatted text should keep its line ends and blanks exactly as they appear.

RemoveTopSingleEle keeps unwrapping the single child while m_childCount is 1. It stops at a text node, an "other" element, or one of the kinds its rules protect. A pre is not among those, so it gets unwrapped like any other wrapper. After that, nothing records that the remaining content was a pre's. The plain-text writer, SelectionPlainText, then treats that content's white space as collapsible. I don't want to make pre a stopping point, because the top wrapper still has to go for the rest of the flattening to work. What I need is for the caller to know that a pre was passed through. So I'm adding an optional out-parameter, unwrappedPre, defaulting to nullptr so existing callers are unaffected, and an inPre flag on SelectionPlainText to match.

The flag is reset to false on entry. That covers the case where no child is unwrapped and the case where the loop returns early. It becomes true if any unwrapped element is a pre, even when more wrappers sit inside the pre. The caller that produces the selection's markup probably still needs a look so it can pass the flag through. A test should copy a selection inside a pre with several lines and repeated blanks and check that they survive. It should also check that an ordinary paragraph still collapses its white space.